Two counters in this file, in Sample and MedianRight, are incremented by adding a bool comparison result to a std::size_t. This implicit bool-to-integer arithmetic draws warnings from stricter compilers and linters and obscures intent. The counting should be explicit while behaviour stays exactly the same.

In Sample, the loop counts how many characters of prose belong to the alphabet by adding the result of the comparison PlaceOf(...) != npos to counted. In MedianRight, right grows by the result of decrypted[i] == plain[i]. Both rely on a bool being promoted to 0 or 1 and added to a std::size_t. That is well defined, but it is exactly what bool-arithmetic and implicit-conversion checks flag, and it reads as a mistake. The same cleanup pass across the project is probably replacing hand-written push_back loops with std::transform elsewhere, and these two lines are this file's share of it.

I could wrap the comparison in an if and pre-increment, as MedianRight already does for all. But a conditional expression yielding 1 or 0 keeps each loop body a single line and changes nothing else. The loop bounds and the stop condition in Sample (counted < letters or a non-space) stay as they are. The results must be identical, so existing tests of the sampled text length and of the median share should pass unchanged and need no new cases.